A picture object should be able to report the size it would take at its picture's natural size, and say whether a clipboard paste of a given format would fill it. Today neither question can be answered, so the editor cannot offer a "natural size" action or send a paste to the right empty picture placeholder. Device bitmaps on the clipboard should also count as pasteable where one can arrive.

The class already knows three clipboard formats, kClipDib (8), kClipMetafilePict (3) and kClipEnhMetafile (14), and answers generic QueryState codes. Nothing exposes a natural-size rectangle, and nothing tells callers whether a pasted format would land in this object. I am adding kClipBitmap (2) for device bitmaps, so "any" now means the four formats a picture accepts. GetNaturalRect anchors at the object's top-left. For a metafile it uses the extent; for a bitmap it uses pixels at the picture resolution, and only the cropped part when clipping is on. It returns false when there is no picture or the resolution is 0, which keeps callers from dividing by zero. PasteMatch answers only for an object still waiting for its picture. It returns 1 when `any` is set or no file is named, 2 when `path` has the file part of the named file ignoring case, and 0 otherwise.

I also route both through QueryState, code 5 writing a RECT* and code 27 reading and writing an int*, so callers that only reach the base interface can use them. Callers probably need to send those codes and the paste code needs to accept format 2; that still needs a look. Tests should cover zero resolution, a cropped bitmap, a case-only filename difference, and an object that already has a picture returning 0.